Each dialog and panel currently builds its own pieces of style sheet in its constructor and attaches them widget by widget. This covers title strips, close crosses, the blue install buttons, line edits, check boxes and progress bars. The same look is spread over many files, drifts between forms, and is easy to miss on a new widget. I want the whole program to get its look from one style sheet, set once at startup before any window opens. That sheet must parse cleanly, and the dialogs must look as they do now.

Today MessageDialog, loginDialog, EditPackageDialog, PhoneApkManageDialog, ContactUsDialog, Head and PackageView each call setStyleSheet on their own children. They use strings from the DialogStyle helpers (imageBackground, closeButton, installButton) or inline literals. The rules repeat from file to file and already differ in small ways: one title label gets a 14px font and another does not. Nothing checks that any of these fragments parses. A bad rule only leaves a widget unstyled and prints a warning that nobody reads.

My plan is to gather all of it into one sheet that DialogStyle returns, and have startup apply it to the application right after the translator and log setup, before the first window. I prefer this over a per-dialog setStyleSheet on each top-level form because one sheet reaches every window, including ones built later, and there is one place to edit. The catch is that the forms reuse object names. pushButton_Close exists in Head with a red hover, and in the dialogs as a see-through cross on the title strip. pushButton_OK and widget_Title also recur. So each rule has to be scoped by the owning class, for example MessageDialog, then the object name, or by a property mark where a class is not enough. Otherwise one form's rules leak into another's. DialogStyle::fillBackground stays as it is in the constructors, and the close buttons still get their "×" text in code.

The test can't rely on startup, so it has to install the sheet itself. It must undo that afterwards, clearing the application sheet and putting back the previous message handler, so later tests run unstyled. I'll use a scope guard so failures also clean up.

The test should pin down three things. First, the sheet mentions MessageDialog, which is a cheap sign the rules are class-scoped. Second, applying it produces no non-debug message containing "stylesheet", which is how a parse failure surfaces. Third, the rules actually reach widgets. For that I show a MessageDialog with Cancel visible, wait until it is exposed, grab it, and sample a pixel 3px in from the left of a button at mid height. For pushButton_OK that pixel should be exactly 0x3ab9ff, probably the blue the install buttons already use. For pushButton_Close the sample should equal the pixel 6px further left, and that pixel should be strongly blue with little red. That shows the button is transparent over the title strip image, not painted with a default face.